The ReportOptionsForm unit tests duplicate behaviour that is already exercised elsewhere. They check what the form opens on, which controls each choice and shift count enables, how the From and To dates are held within today and kept in order, and that a shift's end never comes before its start. All of this is also driven through the report options dialog in the app tests. Keeping both sets means every change to that behaviour has to be edited twice.

The form's unit tests should keep only what the app tests do not cover: the options the form hands to the report read when the user presses OK.

This file holds several ReportOptionsForm tests. The first checks the opening state: a DateRange choice, From and To on today, a shift window at the current time, and only the from-date and shift buttons enabled. The next follows the enabled flags as the choice and shift count change, and checks that UnitTotals and UnitSettings disable everything. Another clamps dates against today and against each other. The last stops a shift's end from falling before its start. After these comes OkFillsTheOptionsByChoice, which checks what the form writes into ReportOptions.

The enabling, date-clamping and shift-ordering rules are probably already driven through the report options dialog in tests/app. I still need to confirm that those app tests cover each case these four tests pin. That means the later-than-today and earlier-than-From clamps, the three-shift enabling, and the end-before-start correction on both setShiftEnd and setShiftStart. If a case is missing there, I should add it there before deleting it here, not keep a second copy in this file.

I could fold the four tests into one, the way the GetReport and Frame tests in other files are being merged. Here, though, the behaviour belongs to the dialog level and is tested there, so merging would keep the duplication. Instead I drop them and leave a short comment that points at the app dialog tests and says this file covers only what is handed to the read. The kToday and kNow constants stay, because OkFillsTheOptionsByChoice and the rest of the file probably still use them.

Nothing outside this file has to change for this. I should check that no helper in the file exists only for the deleted tests. The remaining test still needs to pin down how OK fills fromDay and the related fields for each ReportChoice, starting from a previous ReportOptions, since that handoff is what the comment says this file is for.